When the store cannot read, write or lock a file, the reason shown to the player does not come from one source. Most failures carry the operating system's own error, but the device-or-pipe case uses a portable "not supported" code with its own wording. The reason should always be the system's own error number and text on both POSIX and Windows.

Right now `StoreFolder` keeps its last failure as a `std::error_code`. On Windows, `noteError` wraps `GetLastError()` in `system_category`, and on POSIX it wraps `errno` in `generic_category`. The not-a-regular-file checks in `read` and `lock` instead store `std::errc::not_supported`, which is a generic code, so on Windows that one message comes from a different category than every other failure. `because()` then calls `.message()` on whatever is stored. I want one representation: the raw system number in an `unsigned long`, starting at zero. Each platform turns that number into text in its own file. Windows uses `system_category().message`, and POSIX uses `strerror`. The device case then stores `ERROR_NOT_SUPPORTED` or `ENOTSUP`, so its wording comes from the same place as every other failure.

The header stops exposing `std::error_code`, so `lastError()` returns a `std::string` and moves out of line. The Windows file then needs `<system_error>` itself, and the POSIX file needs `<cstring>`. `because()` concatenates the string directly. Any other callers of `lastError()` probably used `.message()` or compared codes, and they still need a look. Converting to `int` is fine for `errno` values. For `GetLastError()` values it relies on `system_category` accepting the cast. A test should put a non-regular file where a stored file belongs and check that the failure text is non-empty and matches the system's own message for that number.